The course's surroundings look bare. The sky is a plain vertex-coloured gradient with no clouds and no sun, even though the course is lit from a fixed direction. The flat land runs straight out to the horizon with nothing on it. The balls sit on the ground with no shadow, so they seem to float. The backdrop should read as a real place: a clouded sky with the sun where the light comes from, low hills and trees ringing the course far off, and a soft shadow under each ball. None of the new scenery may get in the way of cameras or balls.

Today `sky` builds a sphere of 12 rings by 16 segments, all on the surface "sky", which has no map. The look comes entirely from `colour_at`: a fixed green-grey below the horizon, and above it a blend from pale to blue by the square root of the height. Nothing in that can show clouds, and nothing ties the sky to `kSun`, so the lighting has no visible source. `land` lays flat ground and then the sphere begins, so the horizon is a bare edge.

I want the upper half of the sphere to carry a picture that wraps once round the horizon and runs from overhead down to the horizon. I'll give each corner u = segment / kSegments and v = min(1, 2·ring / kRings). The top half then spans the whole picture, and the lower rings clamp to its horizon row. Those lower rings go on a separate untextured "haze" surface that keeps the old green-grey. The upper corners turn white so the map shows unaltered. I'm raising the segment count to 32 so the picture isn't stretched across wide facets. The last segment gets u = 1, so the seam meets cleanly.

The sun in the picture has to sit where `kSun` points. I'll expose a function that returns its heading, atan2(z, x) folded into [0, 2π), and its height, asin(y). The sphere's angle a maps to the direction (cos a, ·, sin a), so the same heading lines up with u·2π in the map. Painting the map itself belongs to the code that draws surface maps. `write_shared` has to special-case "sky.png", which has its own width and height.

For the distant ring I'll add hills between radius 50 (foot), 60 (crest) and 68 (back). Crest heights come from a few sines of the segment angle, wrapped with `% kSegments` so the ring closes. The hills use the "land" object and surface, which already carries NO_COLLISION. Normals come from cross products of each strip's edges.

Trees are the tricky part. `decoration` hardcodes the "decor" object, and "decor" is COLLISION_TYPE 2, meaning it stands in the cameras' way. Far trees shouldn't block anything. So `decoration` gets an object parameter defaulting to "decor", which leaves existing callers untouched, and the far trees go into a new "far" object flagged NO_COLLISION. I still need to check that `kSkyRadius` comfortably exceeds 68, or the hills will poke through the sky.

The ball shadow is a separate model: four stacked black discs at 1.5, 1.2, 0.9 and 0.6 ball radii, each 0.0006 above the last so they don't fight in depth. Material opacity is 45 and the reference is TRANSLUCENT NO_COLLISION, so overlapping layers darken toward the centre. `write_shared` writes it beside the balls. The game code still has to place it under each ball, and that needs a look. Separately, the flyby's look point now rays straight down onto collision-type-1 faces, so the tree crowns don't catch it. I should confirm that "far" having no collision keeps it out of that ray as well.

Tests should pin down a few things:
- The sun heading lies in [0, 2π) and sin(height) equals `kSun.y`.
- Sky-ring v values reach exactly 1 at the horizon, and every lower ring is on "haze".
- `shadow_model` yields 4·16·3 vertices with material opacity 45.
- The course flags map "far" to NO_COLLISION.
- The written sky PNG has the sky map's dimensions, not the surface map size.